When the search merges its candidate matches, it still computes the exact sum of differences for a large share of them, and each of those sums costs work for every pixel of the template. Often a candidate could be ruled out or ranked from a much cheaper lower bound on its sum. I want the merge to compute as few exact sums as it can while keeping exactly the same matches as a merge in which every sum is known. Progress reporting should still move steadily through this phase, which can dominate the search time on large images.

Today the search collects every candidate and hands them to MergeWithFewestSums along with two callbacks. That merge sorts by match percentage and works through each group of equal percentage. It drops candidates that overlap something already kept. It then asks SumsThatDecide which of the rest overlap each other, because only for those does the sum change the outcome. My ComputeSums callback computes those sums exactly. It sorts the requested matches by size, cuts them into chunks of 64, opens a progress group per size, and runs SumOfDifferences over the chunks with RunShared, acquiring and releasing each template as its chunks finish. The other callback updates unsummed_ so the projected group shrinks as the merge advances.

The cost comes from how coarse "decides" is. Any candidate that overlaps another of the same percentage gets a full exact sum, even when a cheap lower bound would show it cannot beat its neighbour. SumsThatDecide also counts a candidate as deciding once it makes more than kMostVisits grid visits, which adds exact sums that may not be needed. In dense regions, where many candidates share a percentage, that means a lot of full-template passes.

I could tune SumsThatDecide, or parallelise harder, but every sum it asks for would still be exact. Instead I'll let the merge ask a source for sums at increasing levels. Level 0 is a cheap lower bound and the last level is the exact sum. Within a percentage group, candidates sit in a heap ordered by what is known so far, and the merge refines only the one on top. A candidate whose bound is already worse than a kept neighbour never needs its exact sum. For the bound, the search builds box sums of the planes via PlaneSums. They are skipped when PlaneSums::Bytes exceeds kMaxBoxSumBytes, in which case BoxSums returns null and the source presumably falls back to weaker or no bounds. When there is an alpha mask, the first channel is left out of the box sums, so they cover 4 minus firstChannel channels. The source also needs the planes and templates, so template acquisition moves into it. I still need to check that it releases templates sensibly, and whether it keeps any of the parallelism that RunShared gave.

The edge cases follow from the bound. A level-0 value of 0 must still give the right result, only with more exact sums. A bound equal to the exact sum must not let ties order differently from SelectMatches, so the heap comparison has to use IsBetterMatch in the same way the full merge does.

Progress changes shape. The candidates themselves become the units of the projected group, sized from the candidate count at the mean pixel cost. The merge reports how many candidates it has decided. Each report passes the new decisions and the time since the last report to progress_.Done, then refreshes the reporter. The group is set back to zero at the end as before. This makes unsummed_ and ComputeSums unnecessary, so both go, and the file gains includes for the new headers.

The test should replace the callback with a sum source that knows the true sums and returns sum divided by a divisor at level 0 (0, 1 or 2, with 0 meaning no useful bound) and the exact sum at level 1, counting exact requests. Over several spreads of percentages, the result must equal SelectMatches on the true sums. Exact requests must stay below a fraction of all candidates, a quarter when there are many percentages and half otherwise. With a perfect bound (divisor 1), they must not exceed the kept count plus 40.